The launcher dialog still handles everything through one Win32-style message switch. Timer ticks, tray-menu commands and the external exit request are all funnelled through it as fake messages, even though the window is a Qt dialog. The tray's About and Exit items, the auto-hide timer and the external exit request should each be handled directly by the dialog. Their behaviour must stay the same, and the code should become readable and testable.

Today CLauncherDialog overrides WindowProc and switches on a message ID. WM_TIMER_MESSAGE with TIMER_HIDE hides the window and stops hideTimer_. WM_COMMAND_MESSAGE masks wParam to 16 bits and either shows the window for ID_TRAY_ABOUT or calls OnCancel for ID_TRAY_EXIT. WM_LAUNCHER_EXIT with wParam 1 sets quietExit_ and cancels. Any other message ID falls through to CTrayDialog::WindowProc. The timer lambda and CTrayDialog's per-action lambdas build these messages only to unpack them again. CTrayDialog is dropping WindowProc, and TrayWindow now only needs OnTrayNotify, so the override has to go.

I'll split the switch into named handlers. OnHideTimer becomes a private member connected to the timer. OnAbout and OnCancel become public slots, wired in OnInitDialog to the actions found with TrayAction. Those connections stay queued so that the menu has closed and set its default item before the command runs. OnLauncherExit takes the wParam that other programs send and keeps the rule that only 1 exits quietly; it still returns 0. Tests should check that the timer hides the window once and stops. They should check that About shows the window and Exit asks before cancelling. They should also check that OnLauncherExit(1) exits without the question, while other values do nothing.